The explorer window creates its OpenGL 3-D model preview at startup. Any OpenGL widget makes its top-level window draw through OpenGL, so the window starts differently from how it did without the feature, even for users who never look at a model. The window should start as it did before. The 3-D preview should appear only once a model is first shown, and it should still report why it is unavailable when OpenGL cannot draw.

Today connectModelPreview checks modelPreviewAvailable and builds the ModelPreview on m_oImg right away. That puts an OpenGL widget in the window from the start, and the window then draws through OpenGL. I want to defer this to the first model. I'll have one routine that makes the preview on demand. It remembers that OpenGL was already asked (m_modelPreviewTried), so a failing check is not repeated on every selection and m_noModelPreview keeps the reason. The existing places that test m_modelPreview directly, previewModel and the member-preview path in showMemberPreview, call it instead. A plain null check would now mean "not yet made" as well as "no OpenGL", so it has to go. The header comment on modelPreview() should say it is null before the first model.

The tests change with this. The model fixture should expect no preview after the window is exposed. preview() asserts it exists only when it is used. A QSignalSpy on loadFinished has to be made after the click that creates the preview. In this file, the without-OpenGL test can no longer assert null before opening the folder. It checks for null after the click on knot.msh instead, which pins down that selecting a model still leaves none there. The benchmark has to select a model before it checks for the preview.